The parameterized tests for plot axes (unit names, axis ranges, tick steps, general number formatting) are listed and reported only by row index, such as "/0" or "/3". When a row fails, the output names no unit code, range or precision, and the case is printed as raw bytes rather than in words. Finding the row means counting through the table by hand. Each instance should carry a readable name built from its case, and failures should describe the case in plain words. The other parameterized suites in the frontend tests should get the same treatment, so results read the same way everywhere.

Four suites here instantiate from plain structs: AxisUnitNamesTest over kUnitCases, AxisRangeTest over kRangeCases, TickStepTest over kStepCases and FormatGeneralTest over kFormatCases. Each INSTANTIATE_TEST_SUITE_P passes only the generator, so googletest falls back to numbering the instances. None of these structs has a printer, so when an assertion fails, googletest can only show the parameter as a byte dump. AxisRangeTest works around this by streaming c.why into its EXPECT_NEAR message. The others give no hint about which row failed.

I want googletest to see a description of each case in two places: when it prints the parameter, and when it builds the test name. PrintTo is the hook googletest looks up by argument-dependent lookup. A free PrintTo(const X&, std::ostream*) next to each struct, in the same anonymous namespace, is found without adding an operator<< that the rest of the frontend namespace could pick up by accident. For the names I will pass a shared name generator, TCaseName() from controls/test_case_name.h, as the fourth argument. I will not write a lambda per suite, because the same need turns up across many test files and one helper keeps names consistent. It probably derives the name from the printed form and cleans it into something googletest accepts. I need to confirm that in the header before relying on it.

Each description should use the fields that tell rows apart. UnitCase gets its code and units ("code in units"). RangeCase already carries a why string meant for people, so that is its description. StepCase prints the span (cast to double, since long double streams awkwardly) and the axis length in pixels. FormatCase prints the precision and the expected text. This file streams to std::ostream, so it needs <ostream> as well as the helper's header.

Uniqueness is the edge case that matters most. Googletest rejects duplicate test names within an instantiation, so two rows that print the same must not collapse into one name. A FormatCase table could have two values at the same precision that format to the same text. StepCase rows could share span and length and differ only in something not printed. I need to check the tables, or check that the helper keeps names distinct, perhaps by adding the index. Characters such as spaces, dots, minus signs and quotes have to be cleaned into valid identifier text. That is the helper's job, but whatever it produces must still be unique.

The same instantiation change goes into the other parameterized suites in the frontend tests: the grid table, evaluator, word reader, wave file, units catalogue, result loading, text file and number text tests. Some of their structs may already have printers, and some may need new ones, as NameCase does for the grid table unit labels. I will go through each struct and make sure every one prints meaningfully, not as bytes.

For checking, no assertions change. The behavior to pin down is that listing the tests shows readable, unique names for every instance of these four suites and the others. A deliberately broken row should report its case in words instead of a byte dump. The test run must still register every row, so no table shrinks because of a name collision or an invalid name.